The form's window procedure lets a failure in its message handling escape straight into Windows or the host installer. A failure in one message can take the whole installer process down. Failures inside the library's window, timer and hook callbacks should be contained: the failed message is dropped, and the form and host keep running. The library must also stay loaded while the host's own handlers run inside the library's message loop.

Right now Win32NativeWindow::WindowProc handles WM_NCCREATE and every other message directly. Nothing stands between a C++ exception or other failure in that handling and the system's callback boundary. Letting it cross that boundary is undefined behaviour and probably kills the installer. I want to split the body into a static Dispatch and have the CALLBACK wrap it with win32::Guarded("the form's window", LRESULT{0}, ...). That way every entry point the system calls gets the same barrier: the timer window, the owner window, the sibling guard helper and hooks, the keyboard hook, and NSIS's watched procs. Returning 0 for a dropped message is acceptable. A paint has already validated the window, so the next frame redraws whatever this one could not.

Hide() currently calls ReleaseModuleHoldIfIdle. I'm dropping that call because the module hold moves to an RAII ModuleHeld that Win32MessageLoop::PumpUntil takes for the whole pump, since the host's handlers may unload the library from inside that loop. Dispatch needs declaring in the header. Tests should check two things: a throwing handler yields 0 without propagating, and Hide no longer releases the module hold.